Money figures in the document line grid don't show consistently. A price typed as "8.5" stays "8.5", a whole price stays "8", and a computed amount can come out as "9.9", while figures from other paths show two decimals. The same document can look different depending on whether a value was typed, picked, computed or reloaded. Amount columns should always show two decimals, rounded to the fen. While a user is typing in a cell, it should show exactly the keys typed until the caret leaves. Stored values and non-money columns such as quantity must stay as they are.

Today `DocumentLines::data` returns `mRows[row][col]` for both `Qt::DisplayRole` and `Qt::EditRole`. The grid therefore shows whatever string was held, and that string depends on where it came from: typed keys, a computed amount, a loaded line. Nothing normalises a `CellType::Money` column for display. That is why "8.5" and "8.50" can sit side by side.

I don't want to rewrite what is stored. The held text feeds saves, `totalFen`, parsing and editing, and reformatting the content while someone types would fight their keystrokes. So I'll split the roles. `EditRole` keeps the raw held text. `DisplayRole` goes through a new `shownText`. For Money columns it parses the held text with `NumberText::parse`, using `Sign::Any` and `kMaxAmount`, and formats it with "0.00". Text that doesn't parse is returned as held, so an invalid entry stays visible to the user rather than disappearing. Other columns and the numbered-row column are untouched.

The cell being typed needs an exception, or "8." would jump to "8.00" mid-entry. I'll track it in `mTyping` as (col, row), set in `typeKey` and `backspace`. An `endTyping()` call, for when the caret leaves, clears it and emits `dataChanged` for that cell so the view repaints with the formatted figure. It skips the signal while `mBulk` is non-zero or if the cell is out of range. `mTyping` is also reset in `clear()` and `removeLine()`, since the row it points to may be gone or renumbered. The view side then has to call `endTyping` on caret moves, which still needs wiring and a check. The ticket model is being brought to the same rule: its plain/two-decimal distinction collapses into a `hasAmount` flag that always shows `Money::text`.

A test should type qty and price, and check that `shownText` echoes the typed price before `endTyping` and the two-decimal form after. It should cover one decimal, whole numbers, six digits with fen, and rounding of "0.335" to "0.34". The amount through `data(DisplayRole)` should match. It should also confirm the same display after save and reload, and that quantity shows as held.